The command-state helpers cannot answer several questions that save and insert workflows need. When a drawing is saved, nothing reports that an assembly shown in one of its views has been modified, for sites that turn on "ZRB_DRAWING_CHECKUPDATEOFASSEMBLY". When a PDM structure is inserted under the selected product, nothing stops it from containing that product or one of its fathers, which would build a cycle. With "ZRB_ENABLE_CHECKISUPTODATE" on, the designer should be asked before saving a structure whose documents are out of date. Callers also need to find open products and editors by object id, path or part number.

Today the class can compute and set dirty flags per product, tell whether a representation is dirty, and look up session products through FindZRBProductInSession and FindTopLevelProduct. It can also store and read parent information for the attribute API, keyed by product or by document. None of that covers a drawing, the PDM answer of an insert, or an editor. So every command that needs those checks would have to write its own session walk. I would rather declare them once next to the existing lookups, so all commands share one version.

The header only needs pointer and reference parameters of CADFrmEditor, CADIDrawing, ZRBObject and ZRBObjectManager. Forward declarations are enough for that. Including their headers would pull the editor and PDM layers into every file that includes this one. CADDocument is already handled the same way.

For the drawing, CheckIfReferenceOfDrawingIsDirty is an instance method, like GetDirtyFlagForProduct. It probably reuses that method's marking state, but I still need to confirm it. It answers 1 only when the setting is "ON" and a product shown in a view is modified, and templates do not count. The cycle check goes the other way. CheckForProductCycle takes the selected product of the current window and its fathers, and compares them against the part numbers that GetAllUsedPartNumbers gathers depth first from the root's "SUBASSRELATIONS". It returns 0 and shows the message when one of them occurs there. An empty or unusable selection must also return 0, so a failed lookup never lets an insert through. The depth-first walk could loop if the PDM data itself is cyclic. I need to decide whether it keeps a visited set or relies on the part-number list to stop it. CheckStructureIsUpToDate reports through an int pointer so the save command can tell "stop" apart from an error return.

For the lookups, I considered one generic finder with a mode argument. I chose separate functions because their keys and results differ. FindTopLevelProductEditor goes from a "ZRB_OBID" to an editor. FindProductInSession takes a part number and an optional CADDocument double pointer, so callers that do not need the document can pass null. FindReferenceProductInSession takes a file path and returns the document by reference. FindCachedProductInSession covers parts whose reference is not loaded and matches on the stored part number. InstancePartForParentExists is the small check an insert needs before it adds a child.

The attribute-API side gains two overloads. One is a StoreParentInfoForAttrApi that writes onto an editor, for the case where no product exists yet. The other is a GetParentInfoForAttrApi that splits already-read obid, database-name and class-name texts into the three lists. The product and document overloads can then probably share that parsing. I still need to check which separator the stored texts use. That overload has a different arity from the product one, so overload resolution stays unambiguous.

The implementation file has to define all of these, and the commands that call them need updating. Tests should cover several cases. The drawing check must answer 0 when the setting is off and ignore templates. The cycle check must catch a match on the selected product itself and on a father, and must return 0 on an empty selection. Part-number collection should follow nested relations. The up-to-date check should set the stop flag only when the designer's answer stops the save. FindProductInSession should accept a null document pointer. The text overload of GetParentInfoForAttrApi should round-trip what the editor overload of StoreParentInfoForAttrApi writes.